A guess's hint can pop up even though the mouse pointer has never been over the board. If a guess sits under the board's top-left pixel, the hint timer shows that guess's hint on its own. No hint should appear until the pointer has actually been over the board.

The board remembers the pointer in BoardMouseX and BoardMouseY, and sgNetMouseMove updates them along with LastBoardMove. When the hint timer fires, ShowGuessHint asks showHintAt for that remembered point. Before any mouse move, the coordinates probably still hold their starting value, pixel (0, 0). So a guess lying under that pixel gets a hint nobody pointed at. I'll add a BoardMouseKnown flag, set it in sgNetMouseMove, and have ShowGuessHint show nothing while it is false. I prefer this to starting the coordinates at some off-board sentinel, because a sentinel would have to stay clear of every board geometry and resize.

The test must put a guess exactly where the stale origin points. That is lattice (0, 10), not (0, 0), because of how lattice points map to pixels. I'll move the existing first guess there so the taxi and direct rows still log (3, 7) as guess 2. A new "no pointer yet" row with an empty text then advances the fixture clock by 300, calls tiHintTimer without any restOn, and checks that paHint stays hidden.